The open and save panels in the Mac Notecrate flow always open at the iCloud Drive folder. On a Mac without iCloud Drive that folder does not exist, so the panel starts somewhere unhelpful or broken. The panels should still start in iCloud Drive when it is there, because that is where the phone app imports from. When it is missing, they should start in the user's home folder.

Right now openVesperFilePicker and presentSavePanel both pass iCloudURL() straight to the injected openPanel and savePanel callbacks. iCloudURL() only expands "~/Library/Mobile Documents/com~apple~CloudDocs" into a URL and never checks that the folder is on disk. A user without iCloud Drive therefore gets a panel aimed at a missing directory. I could make iCloudURL() itself fall back to home, but its name promises the iCloud location and other code or tests may rely on that. So I'll add a separate static, panelStartURL(), and declare it in the header next to iCloudURL(). It checks QFileInfo(...).isDir() on the local path and returns the iCloud URL if the folder exists, and QUrl::fromLocalFile(ZNFPaths::homeDirectory()) if not. Both panel call sites then use it. Using isDir() instead of exists() means a plain file at that path also counts as missing.

The flow test for save already replaces savePanel with a lambda, so it can record the start URL it receives. In the test home there is no iCloud folder, so the test should expect the home URL. It should then create the CloudDocs directory under home and assert that panelStartURL() now equals iCloudURL(). That covers both branches. I'm assuming the test's home.home() matches what ZNFPaths::homeDirectory() and expandTilde resolve to, which probably holds given how the existing fixture redirects home.